Views tell the document what they are by returning a class-name string, and callers compare those strings, so a typo or a renamed class quietly breaks the matching. Views should instead report a fixed, typed kind that the compiler checks. Test stubs must follow.

At present CViewNC requires a virtual ViewClassName() that returns a std::string such as "CCollectionsFormView" or "CCollectionsListView". This test file's Sender and Listener stubs override it only to satisfy that interface. Because identity is a free-form string, a misspelling compiles fine and then fails at run time. I am replacing it with an enum of view kinds and a pure virtual Kind(). The class name stays available as a free function of the kind, because messages and object names still need the text. Keeping the string method next to the new one would leave two sources of truth, so I am dropping it.

In this file Sender becomes ViewKind::CollectionsForm and Listener becomes ViewKind::CollectionsList, which keeps the same roles they had before. The file also gains an include of core/app/ConfirmationNC.h, probably because something these tests use now lives there and no longer comes in through the view header, which also drops its own include of the string header. Other test stubs and callers need the same switch, including OpenView and HasView. The tests should confirm that notices still reach the listener and skip the sender.